Long operations such as copying a recording or opening media keep the UI thread busy and only stay responsive by calling processEvents from inside the work. That reentrancy is fragile. The media layer should run without pumping the event loop and be callable from a worker thread, so the window stays responsive in a cleaner way.

Right now the media file calls EreignisseVerarbeiten, which runs QCoreApplication::processEvents when an application instance exists. MedienOeffnen calls it after the open command and after the time-format command. Elsewhere, Beschaeftigt::BlockFortschritt pumps events in every progress callback, and CmdCopyClick pumps once before DateiKopieren. Because the heavy work now moves onto a worker thread through Beschaeftigt's Ausfuehren and AufArbeiter, which wait in a QEventLoop while a timer renews the wait sound, pumping events from inside the media code becomes wrong. processEvents from a non-GUI thread would act on the wrong thread's events. So I drop the helper and the QCoreApplication include.

Any media code that runs on the worker has to tolerate another thread. The file-level counter letztes becomes std::atomic<int> so reads and writes from two threads don't race. Other shared state in this file, such as GlobalePlatz, still needs a look. A test should check that opening media no longer reenters the event loop, and that a copy still reports failure correctly when it runs on the worker.